The period check, which rejects an invalid or reversed date range before any server request, is private to the declaration retrieval. Other runs over a period, such as document downloads, need the same check with the same German messages. It should be shared so every period run validates identically.

Today checkPeriod lives as a free function in the retrieval source, above ComparePos. It throws VelmaroError when either date is invalid or when firstDay is after lastDay, and it formats both days as dd.MM.yyyy in the message. Only fetchDeclarationsByPeriod can reach it. The documents code already includes runsettings.h and probably needs the same guard, so I want the check in a place both can use without depending on each other.

RunSettings is already the shared "what a run starts with" module, so I'm moving checkPeriod there unchanged. Copying it instead would let the messages drift apart. The header needs QDate and a comment saying it throws unless both days are valid and ordered. The source needs the velmaroerror include. The retrieval file keeps calling it through runsettings.h. Tests should pin the edge cases: equal days pass, a reversed period throws with both dates in the message, and a null QDate on either side throws.